The money rules (paying for a game, paying out, cash-in, the cash box limit, reading a typed cash balance) decide things by formatting BCD amounts as text and then checking commas, prefixes and digit counts. This is fragile. A zero or "0,1x" credit is recognised by the look of its general-form text. The cash box check depends on where the comma falls. The payout list takes a string and parses it again. The rules should work on the amounts themselves, with the same results. The payout list should take the amount rather than its text.

Right now almost every rule here works on formatted text rather than on amounts. A local Text helper renders a value with BcdToFixed at two places. Negativ checks whether BcdToGeneral starts with a minus. InCent turns the table strings "50" or "0,50" into cents by hand. AuszahlListe receives AuszahlungText and splits it at the comma. It rejects anything that is not digits before the comma, or that has more than 16 of them. It then reads two cent digits. BezahleSpiel chooses its refusal message by asking whether the general text is exactly "0" or starts with "0,1". KasseMussGeleertWerden asks whether the comma sits at index 5 and the text starts with "10". Every one of these silently depends on the output format staying exactly as it is.

The amount type now has what I need: comparison, arithmetic operators, Null and Negativ, Cent (clamped at the ends of int64), AusCent, EuroText and AusEuroText. So I can state each rule numerically. The payout table gets real TBcdWert amounts instead of strings, and the largest item is read from its first entry. I also give the 20 cent game price one accessor, since BezahleSpiel and BerechneAuszahlung both use it. AuszahlListe takes the amount and works in cents. It returns an empty list for a negative amount, or when the amount divided by the 50 Euro note exceeds MaxAuszahlStuecke. I could keep the text signature and only parse it better, but BerechneAuszahlung already holds the value, so rendering it and parsing it back makes no sense.

The exact ranges need care. The cash box check becomes 1,000,000 to 1,099,999 cents, which is 10000,00 to 10999,99 Euro, the same range the comma-and-prefix test accepted. In BezahleSpiel, refusal only happens when the credit is below the price. So "Guthaben >= 10 Cent" covers the old "0,1…" case: from 10 cents up to just under 20. Null covers the old "0" case. Negative credits get no message, as before. For KassenstandAusText, the old rule allowed at most 16 integer digits. That equals a magnitude in cents below 10^18, checked on both signs. Because Cent clamps, a huge value lands at int64 max or min and is still rejected. GeldSpeicherEuro divides cents by 100 and clamps to int, where the text version called toInt. Division truncates toward zero, so "-0,50" still gives 0 and "-1,50" gives -1.

BerechneAuszahlung keeps its semantics. The cash box is still reduced by the payout as printed in whole cents: I parse AuszahlungText back with AusEuroText rather than subtracting the unrounded credit. The list is built from Neu.Guthaben, and Cent rounds it the same way the fixed text does. The cash-in path just switches to operators and EuroText.

Outside this file, the header has to change AuszahlPosten::Betrag to TBcdWert, declare the price accessor and the new AuszahlListe signature, and update the comment, which no longer mentions non-digit text. The test tool had its own Text helper that becomes EuroText. Its local InCent helper probably deserves a clearer name, since it produces general form and not cents. Any other caller of AuszahlListe or KasseMussGeleertWerden still needs a look, because both now take amounts.

Tests should pin these boundaries: the cash box at 9999,99, 10000,00, 10999,99 and 11000,00; BezahleSpiel at 0, 0,05, 0,10, 0,15 and 0,20, with and without special games; KassenstandAusText with 16 and 17 integer digits, positive and negative; AuszahlListe for a negative amount, for an amount with cents that are not a multiple of ten, and at the MaxAuszahlStuecke limit; and GeldSpeicherEuro for negative fractions and for values beyond int.